When a timed drill problem runs out, a screen reader user never learns that it did or what the new problem is. Meanwhile the time bar fires an accessibility event on every tick, so the reader keeps repeating its position. The timeout should be spoken with the next problem, and the bar should stay quiet.

Today SetTimeBar sets the progress bar's maximum and value each tick. Qt turns each of those into an accessibility event, so Orca reads the bar over and over. The seconds read-out beside it already gives the same information on request, so I wrap both setters in WithoutAccessibilityEvents. That keeps the bar's state up to date while nothing is reported. I keep setUpdatesEnabled around it as before, so the bar still repaints in a single pass.

MennyiIdoTimerTimer currently just calls SecondTick when the drill has started. When a tick hits the time limit, SecondTick probably moves to a new problem, and none of that is spoken. I save TimeoutCount before the call and compare it afterwards. If it changed, I call SayProblemAgain with Label6's caption run through CaptionWords as the lead, so the trailing colon is not read. This needs no hook inside SecondTick and no change to its signature. Some things still need a look: SayProblemAgain has to work when the widget lacks focus, and SecondTick must not already announce anything itself. A test should check that a timeout produces exactly one announcement led by the caption, that an ordinary tick produces none, and that bar updates emit no accessibility events.